A drive that answers twice can make the loader lose a block without noticing. This happens when the copy comes late or the drive answers slowly. A copy of one block's answer can arrive after the next block's send and be taken as that block's answer, even when that send was actually lost. Verify is then asked for with a block missing, and only the drive's own check catches it. The loader should never let a copy confirm a lost block. Such drives may run slower, but runs with a well-behaved drive must stay as fast as today.

Today BlockTracker matches answers to sends by counting. Each answer takes the oldest outstanding send. An answer that comes with nothing outstanding is a surplus and triggers one re-send from the earliest block confirmed within the horizon. With a drive that always answers twice, counting breaks. If block N's copy arrives after block N+1's send and that send is lost, the copy pops N+1's entry and confirms it. The lost block is then never re-sent. The identity exchange has the same trouble: a second answer to the single CMD_ENTER_MONITOR send is ignored and nothing is learned from it.

My plan is to stop counting once a drive is known to answer twice, and to match answers by time instead. A surplus answer, or a second answer to an identity request sent exactly once (tries_ == 1), records the copy gap. From then on, drained() stays false until every send has aged past the horizon and twice the largest gap seen has passed since the last answer. drainDeadline() returns the later of those two times. The next block then starts only after all earlier answers and copies have arrived. Anything that comes in while only the current block's sends are outstanding belongs to that block, whether it is an answer or a copy. In this mode the answer no longer drops the send. An answer with nothing outstanding just widens the gap, since it can't stand in for anything. The gap is capped at MAX_HORIZON. I considered pairing each answer with its copy, but the drive gives no way to tell the two apart, so waiting out the gap is the only sound option. Good drives never record a gap, so their timing is unchanged.

The session needs to keep the time of the first identity answer. The tracker test should cover several things. A copy confirms the same block. drained is false up to the oldest send plus the horizon and true at the deadline. A late copy seen between blocks triggers no re-send and extends the wait. The end-to-end cases for drives that answer twice should now show no missing blocks at verify, so the copiesStandIn exemption can go.